When a user picks a light accent colour, such as yellow, in the light appearance, accent-coloured text across the calendar and sidebar becomes hard to read. Affected spots include today's number in the calendar, the "write today" button, the streak badge and the Restore label. The selected day's number on the accent fill is drawn in the background colour, so it shows near-white on yellow. Separately, every view wires up its own listeners for appearance and accent changes so it can re-colour its labels, which is repetitive and easy to miss. Accent text should stay legible with any accent, and labels should follow theme changes consistently.

The calendar grid today paints the selected day's number with Color::vspBackground() on top of the accent fill. Accent-styled numbers and the "write today" foreground use Color::resolvedAccent() directly. That works for saturated or dark accents. With a light accent in the light appearance, though, the background colour is close to white, and plain accent text on a light window is faint. The underlying assumption is that the raw accent doubles as a text colour and that the background contrasts with it. Neither holds for every accent.

For the fill case I want to choose the ink based on the fill itself. vsp::textColorOn(accent) picks whichever of near-black and white contrasts better, so it works for any accent and in both appearances. I'll add a comment explaining why the background colour was wrong there. For accent-coloured text sitting on ordinary surfaces I'll use Color::resolvedAccentText(), which should be a legibility-adjusted variant of the accent. Tinted fills and glass keep Color::resolvedAccent(), because they are backgrounds, not text. The same text-versus-fill split applies in SidebarHeader's streak badge and launcher tile symbol, in SidebarStats' completed-goal numbers, and in the Restore label in TrashRowDelegate.

The second problem is that every view hand-copies palette code: get the palette, set WindowText to a resolved colour, write it back. Each view then connects to AppearanceManager's appearanceChanged, and in CalendarView also accentChanged, just to redo that work. CalendarView::refreshColors even loops over all of its children and calls update() on each. I'll use vsp::setThemeColor(widget, role, Color), which binds a label's palette role to a theme Color once and is presumably kept current by the shared theme machinery. With that in place, CalendarView's setColor helper reduces to one call, and the per-view appearance connections and manual repaint loops can go.

That removal is only sound if the theme side both re-applies bound colours and repaints widgets that paint with resolve() in paintEvent when the appearance or accent changes. Both CalendarGrid and SidebarStats depend on that repaint. I need to confirm setThemeColor and the app-wide change path actually do this. If only labels get refreshed, custom-painted widgets would keep stale colours. CalendarView still calls refreshColors() once in its constructor, so the initial binding happens there. TrashView loses its objectName-based loop in refresh() and instead binds each label once where it is created. SidebarFooter does the same, so userNameChanged no longer touches the palette.

Tests should check three things. The selected-day ink on a light accent such as yellow should come out dark, and on a dark accent it should come out white. After an appearance or accent change, a label bound through setThemeColor should report the new resolved WindowText without any per-view connection. Finally, the calendar grid and the sidebar stats should repaint with the new accent text colour when the accent changes.